FileReplacement::create gives back a bare pointer and reports why it failed through an optional out-parameter. Callers have to set up a status variable in advance and pass its address. Many callers pass nullptr instead and lose the reason. The tests check the pointer and the status in two separate steps. I want create to hand back the file and the reason together in a single answer, so that a caller cannot forget to ask why it failed. Existing callers should keep working as they do now, including replaceWholeFile's in-place fallback when the folder is read-only and the status that TempOutput reports.

Today create takes a ReplaceStatus pointer as its second parameter, with a default of nullptr. Every early exit goes through a fail lambda that writes the reason only if the pointer is non-null and then returns nullptr. Both success paths, the unnamed temporary and the named fallback, set replaced by hand before they return. Because the pointer sits before rule and temporary, every test that wants to choose Temporary::named has to write nullptr and {} first. Callers that do want the reason must declare a variable and seed it with something. The tests seed it with replaced, so that a missed write would show up. The replace helper and replaceWholeFile seed it with writeFailed.

The cause is an API that keeps the reason apart from the result and lets callers opt out of it. I'll return a small struct instead. It holds the unique_ptr and a status, with the status defaulting to writeFailed, and the rule is that it says replaced only when the file is set. It has to be declared before FileReplacement, so a forward declaration is needed. I considered two alternatives. An expected-style type might not be available in the language version the project targets. A pair would leave first and second unnamed. Named members (file, status) read well at call sites, and structured bindings still work for the test helper, as in auto [out, status] = create(...).

Inside create, the fail lambda becomes stateless and returns {nullptr, why}. The two success returns become {std::move(out), replaced}. There may be further exits after the named-file loop, where it breaks out on an error other than EEXIST. Those should already go through fail, but I'll check. Every exit must give an explicit status rather than fall back to the default without meaning to.

Other callers have to change too. replaceWholeFile keeps the answer and binds a reference to its file. On failure it checks whether the status is cannotCreate and whether in-place writing is allowed, and if so it rewrites in place. Otherwise it returns the status. TempOutput::create keeps its own out-parameter for now, since its callers rely on it. It copies the status out of the new answer when the pointer is non-null and moves the file into FileOutput. Any other caller of create elsewhere in the project still needs a look, because the parameter order changes. A stale call that passes a pointer second would not fit the ReplaceRule parameter, so it would probably fail to compile rather than slip through.

Edge cases stay the same as before. An empty path and a path ending in a slash both give badPath. A missing folder, or a directory already sitting at the target name, gives cannotCreate. In each of those cases nothing is left behind in the folder. In the read-only-folder test run as an ordinary user, the check reduces to asking whether the status is cannotCreate. Since a file comes back only with the status replaced, that one comparison also shows that no file came back.

The tests should check the status directly on each failure path, for both kinds of temporary, and confirm that the folder is left holding only the taken directory. Tests that only want the file, such as the ones for discard, the pre-commit view, the hidden name, name shortening and the fifty simultaneous temporaries, take .file and otherwise stay as they are. The replace helper unpacks both file and status and returns the status when there is no file.